Every document call goes through Book::current(), and each time it re-reads the whole exchange configuration: instance name, retry window and the rest. Only the journal location decides whether the process's book must be rebuilt. I want the per-call check to read just that one setting. The full configuration should be read only when a book is actually created, because this sits on a hot path.

Right now Book::current() returns a scoped book if one is set. Otherwise it takes processBookMutex and calls BookOptions::fromConfig() unconditionally. That reads JournalFolder, InstanceName (falling back to hostName() plus the pid), RetryWindow through readPositiveSetting, and possibly more settings below. It then compares only journalFile against the existing book, and the rest of the options are thrown away whenever the book is kept. The cost is paid on every document call.

I'll move the journal-path computation into a static BookOptions::journalFileFromConfig() and declare it in the header. fromConfig() will use it, so the path rule exists in one place and can't drift. current() will compare against that alone and call fromConfig() only when it builds a new book. Caching the options instead would stop config edits from being noticed, and the journal-change check is the point here.

No behaviour change: if only InstanceName or RetryWindow changes, the book is still not rebuilt. That was true before, since only journalFile was compared. A test should pin down three things: repeated current() calls return the same book, changing JournalFolder yields a fresh book built from current settings, and an empty folder still resolves under db::embeddedDataFolder().